The pictures behind the engine tests are scattered. The TIFF field writing and the plate folder setup live in the engine fixture. The ring-and-nuclei well has its own header. The cell well pattern is private to the cell-level tests. Another test suite, such as one driving the command-line tool, cannot build the same plates without copying code. I want one shared place that describes these constructed wells, so every suite works on the same pictures. The cell well should also carry the nuclei outside the ring that the constructed well has, so it has a density profile to show.

Right now the fixture's source file does the picture writing itself. WriteFieldTiff fills a greyscale TIFF from a callback. The PlateFixture constructor creates "plate/". writeChannel splits a mosaic pattern into four 512-pixel fields, flipping rows so the pattern can count them from the bottom. RingGreen and NucleiBlue depend on the constructed-well header for kRingX, kRingY, kRing and the block table, and RingGreen repeats the squared-distance test inline. The cell-level test has its own Rect, its own nucleus and body rectangles, and its own copy of that same distance test. It also holds a command-line test that pipes the binary's JSON output, which is really a command-line concern.

I will move the generic part, field writing and the mosaic-to-fields split, into a support helper that needs no engine workspace. The fixture's writeWell then only calls that helper twice, with the plate folder and the "T_" prefix. The ring constants and the block table go into the fixture header next to the patterns, and the separate constructed-well header goes away. The disc test becomes one shared helper used by RingGreen and the cell pattern. I could have left writeChannel in the fixture and just exposed it, but that ties any other suite to the engine workspace and a program state. Those suites only need files on disk, so the split belongs in support.

The cell patterns move into this file, and CellsBlue changes meaning. Besides the round, long and bare nuclei inside the ring, it now returns 200 wherever NucleiBlue is set and the pixel lies outside the disc. CellsGreen checks CellsBlue first, so those outer nuclei are also green 200 and pass the green cut-off. Excluding pixels inside the disc matters. Without that, the in-ring constructed blocks would appear in the cell well and change its seeds. Those in-ring blocks sit well inside radius 350 of (600, 450), and the three outer ones are well beyond it, so no block straddles the edge. I still need to check that the shared disc helper keeps the strict "less than radius squared" comparison the old code used.

Callers have to follow. The well-pass test drops its constructed-well include and calls writeWell with the new default patterns. It also needs the TIFF writer directly for its odd-size field, since WriteFieldTiff is gone. The cell-level test loses its local rectangles and its command-line test. That test probably belongs with the command-line suite, which can now build the cell well itself.

The existing cell-level tests should pin that the kept count, seed count and exported rows are unchanged by the outer nuclei. If they shift, the cell pass is looking outside the ring and that needs a look. The well-pass tests should still pass unchanged on the default well, which confirms the moved field writing still flips rows and places quadrants correctly.